Saving tags can destroy an audio file. If the disk fills up or a quota is hit partway through a save, the MP3, Ogg, WMA or WAV file can be left cut short, and the save may still report success. A save that cannot finish should fail with an error and leave every byte of the file as it was, with no stray files left in the folder. A read-only file should be refused untouched. Saving through a symlink should update the target, keep the link a link, and keep the file's permissions. Separately, WMA files made by FFmpeg still show their old title after a save.

Today `Write` checks that the file exists, picks a kind with `KindOf`, and hands the path to `WriteMpeg`, `WriteXiph`, `WriteAsf`, `WriteWav` or `WriteOther`. Each of these opens a TagLib file object on the path and lets TagLib save straight into the original. TagLib rewrites the file in place and does not report a failed write. So when the file may not grow (a full disk, a quota, a size limit), the tail of the audio can be lost while the caller sees nothing wrong. Checking the result of the save is no help, because the damage is already done and the failure is never surfaced.

My plan is to keep TagLib away from the real file. I read the whole file into a `TagLib::ByteVector`, wrap it in a `TagLib::ByteVectorStream`, and give the stream to the existing writers. Each writer takes an `IOStream*` and keeps the path only for its messages. The stream constructors differ: `MPEG::File` needs the ID3v2 frame factory passed explicitly, and `FileRef` accepts the stream directly. Once TagLib has finished with the copy in memory, the new bytes replace the file on disk. The `kNone` case (VOX) now returns its error before anything is read. Holding a whole audio file in memory is acceptable for files of this size, and it is simpler than copying to disk and tagging the copy, which would need a temporary file as well.

The replacement writes a temporary file beside the target with `mkstemp`, then calls `fchmod` to copy the target's mode bits, `fsync`s it, closes it, and `rename`s it over the target. A reader therefore sees either the old file or the whole new one. Any failure unlinks the temporary file, so none is left behind. I check the result of `close` as well, because a deferred write error can show up only there. The write loop retries on `EINTR`, and it treats a zero-byte write or an error as failure.

There are several edge cases. A symlink must survive, so I resolve the path with `std::filesystem::canonical` and build the temporary file and the rename around the real target; renaming onto the link itself would replace it with a regular file. A file the user may not write is refused by an `access(W_OK)` check, because otherwise the rename would slip the new file past the file's own permissions. If the folder does not allow a temporary file, I fall back to opening the target, writing the bytes, `ftruncate`-ing to the new size and `fsync`-ing. That path is not atomic, but it at least reports errors instead of ignoring them.

For WMA, FFmpeg also stores lower-case attribute copies such as "title", "artist" and "comment", and readers prefer these to the real fields. Before setting the fields I collect attributes whose lower-cased names match those copies, then remove them, gathering the names first so I am not changing the map while iterating it.

The test should cover mp3, ogg, wma and wav. A forked child sets `RLIMIT_FSIZE` to the file's current size and ignores `SIGXFSZ`, then saves a much longer comment. The save must return an error, the file must match its old bytes exactly, and the folder must still hold a single entry. Next, a file set to owner-read only must be refused and left unchanged, skipped when running as root. Last, a save through a symlink must succeed, the link must still be a symlink, a probe must read the new title, and the target's permissions must be exactly what they were before.